The test files do not follow the project's naming rules. Local helper structs used for table-driven tests use CamelCase names like Case, and pointer checks rely on implicit conversion to bool, as in c.mode ? c.mode : "(null)". The rest of the code uses lower_snake_case type names and explicit comparisons against nullptr. I want the tests brought in line with those conventions, so that naming and style checks stop flagging them and the tests read like the code they exercise. Test behaviour and coverage must stay exactly as they are.

In this file, three tests declare a local struct named Case and loop over a braced list of Case values. The first, DirectoryAndFileAreJoinedWithoutSeparator, pairs a directory string with the expected file contents. The second, NothingToOpenGivesNullAndLeavesTheCount, pairs file and directory pointers, some null and some empty. The third, OnlyExactModesHaveWords, pairs a mode string with the word vlm_file_mode should return, and builds its failure message with a bare pointer test on c.mode. None of this is wrong at runtime. The type names and the implicit pointer-to-bool test are the only things out of step with the rest of the project.

I'm renaming each local Case to test_case. I'm not choosing a more specific name per test, because the structs live only inside their test bodies, and one name shared across the test files keeps the pattern recognisable. The sibling tests use this name as well. Where a struct is shared at namespace scope, as the string comparison and SQL helper files do, it gets a descriptive snake_case name instead, such as compare_case or column_spec. In the mode test, the ternary's condition becomes c.mode != nullptr. That changes nothing about behaviour, since the explicit comparison tests the same condition the implicit conversion to bool did.

Since the type names get longer, the braced initializer lists no longer fit their current wrapping. I'll reflow them and keep every entry and its order exactly the same. This matters most in the null-argument test, where all six file and directory combinations, including the one built from dir.c_str(), still have to be passed. The before and after count checks around vlm_open_file_count also stay as they are. In the mode test, all eight modes from nullptr through "A" have to keep their expected words.

No new tests are needed, because this is purely a rename and a style fix. The existing assertions are the check: the suite should compile and pass with the same cases. The related test files get the same treatment, and any remaining CamelCase local types or implicit null checks elsewhere in the tests probably still need a look.